Formatting a variable value with a fixed-point format gives an empty string when the number is very large or the format asks for many decimals. Any finite double, up to the largest, should format in full at the requested precision, so no value silently disappears from output.

Today FormatVarValue writes the fixed-point digits of the magnitude into `buf`, which is probably a small fixed array. std::to_chars with chars_format::fixed writes every whole digit, so a value like 1e30 or DBL_MAX, or a format with a large Decimals(), does not fit. to_chars then reports an error, and the function returns an empty string without any message. Enlarging `buf` would only move the limit, because the decimals come from the user's format. Instead I size the output to the worst case: the largest double has 309 whole digits, then the point, then the decimals. I clamp Decimals() at zero for the sizing so a negative value cannot wrap the size_t.

The sign is still added separately, because only `mag` goes through to_chars. The nan/inf path and the AltForm trailing point stay as they are. This matters more now that the FIX-file export passes any parsed format through here, including 'd', and no longer only 'f'. A test should pin down that DBL_MAX and 1e30 format with all their digits, that a format with many decimals keeps its full precision, and that small values format exactly as before.